Copy and paste in the Sokoban front end give too little feedback and handle line ends poorly. A copied level reaches the clipboard with Windows CRLF line ends on every platform, so on Linux and macOS it pastes into editors with stray carriage returns. After a copy, the status line should say what was copied: how many moves, or which level variant. The F12 hash-code prompt should show the code and say whether a URL or the bare code will be copied. When pasted moves cannot be played to the end, the user should learn at which move and why play stopped. Pasted levels should carry a collection title.

Right now copyLevel builds the tagged text with "\r\n" line ends and puts that same string on the clipboard unchanged. The test checks that the clipboard equals the returned text on every platform. That is fine on Windows. Elsewhere it leaves carriage returns in whatever the user pastes into, which is the complaint. The text copyLevel returns is our own canonical form and other callers may rely on it, so I keep "\r\n" there. I only convert line ends at the point where text goes to the system clipboard, through a small helper, clipboardLineEnds. On Windows it leaves the text alone. On other platforms it drops the '\r' from each "\r\n".

The test should pin this down precisely. The returned text still starts with "[soko=7,4]\r\n". On Windows the clipboard matches it exactly. On other platforms the clipboard starts with "[soko=7,4]\nHHHHHHH\n" and contains no '\r' at all. I also check that the clipboard length plus the number of '\r' in the original equals the original length. That proves exactly as many characters were removed as there were carriage returns. The "not touched" check after a failed copy with a null level has to compare against the converted text, because that is what is really on the clipboard.

For the status notices I want pure functions that are easy to test, kept apart from the widgets. copiedMovesNotice counts move letters and ignores line breaks: "lrR\r\nD" is 4 moves. It uses the singular for one move and says "No moves to copy" for empty input. copiedLevelNotice names the variant in parentheses, for example "(run-length)", and adds nothing for plain. For F12, hashCodeOffer returns three things: the question, the text to copy, and the notice. When an address is known, the question says "Copy hash code (as URL) to clipboard?" and the copied text is the URL. Without one, the question leaves out "as URL" and the bare code is copied. Bundling these into one struct keeps the dialog code simple and keeps the wording in one place.

For pasted moves, pasteText gets an optional out-parameter for the notice. Callers that don't care can pass nothing. The notice counts the moves that were expanded. "d2u" expands to 3 moves, so run-length counts must be expanded before counting. When a move is blocked, the notice names the 1-based index of that move and the cause: a wall, or a box that cannot be pushed. The outcome stays PasteOutcome::moves even when play stops early. The user still gets the partial replay; they just learn where it ended. On the test board, rRRRu is blocked at move 4 because the box is already on the target against the wall. Nothing about this is worth a prompter message, so the test asserts that no messages were recorded.

Pasted level collections now get a title line appended: "Collection: Pasted levels " followed by something variable, probably a timestamp. The existing exact-equality checks on window.levels and on the pasteText target therefore become prefix checks. They still verify that the board rows come first, unchanged.

I also need to wire the notices into the window's status line, replace the old F12 dialog text with the offer's question, and use clipboardLineEnds in every clipboard write, not only the level copy. Moves copied with "\r\n" probably need the same treatment, so that path still needs a look. The test file needs <algorithm> for std::count.